Error dialogs raised from guarded handlers still show English text. An out-of-memory failure reads "Out of memory", and any other exception shows its raw what() string. The rest of the interface is in Russian, so these reports should be in Russian too, and still end with the usual full stop.

Right now RunGuarded catches std::bad_alloc separately and passes a hard-coded English "Out of memory" to ReportError. Every other std::exception goes through QString::fromUtf8(e.what()), so the user sees whatever English text the thrower used. Nothing in this header translates anything. I want a single place that turns an exception into user-facing Russian text, and the messages header under app seems the natural home for a ReportedText(const std::exception&). It can recognise bad_alloc itself, and probably the project's own error types from common/Errors.h too.

With that in place, the separate bad_alloc catch only duplicates the mapping, so I drop it and the include of <new>. The general std::exception catch covers it anyway. ReportError still adds the full stop, so ReportedText must not end its text with one. ReportedText itself probably still needs writing in Messages. A test should check that a thrown bad_alloc reports the Russian out-of-memory text, and that an ordinary exception reaches the dialog through ReportedText, full stop included.